When the rosters window has been closed to input, for example once a game has ended, choosing a position player's data from the game screen can't give the rosters grid the focus. That failure has to be reported as error 001F-033, number 5. The game screen must be enabled again, no dead rosters window may stay visible, and the stats window must sit back over the game.

PositionPlayerData brings up the rosters store window and puts the focus on its grid. If the store form is disabled, that focus call fails. The existing tests only cover the no-match path, where the store stays hidden, the main form stays enabled and nothing is reported. The focus failure still needs a look. It probably raises a report but leaves main disabled, the store visible and the stats window moved off to the side, so the player ends up stuck. I want the error handler for this routine to undo what the routine had set up before it hit the failure: re-enable main, hide the store, and put the stats window back over the game. It should do this along with raising the report, not in place of it.

The test sets TeamAtBat to 1, disables the store and presses the key for Bravo_3. It then pins several things. The report's code is "001F-033" and its number is 5. Main is enabled and the store is not visible. The StatsForm's Left is under 55000, which marks it as back over the game. That last check is why the test now needs stats/StatsForm.h.